The live charts of a full rack replot slowly once the series get long: 24 units, each with an OD, growth-rate and temperature curve of tens of thousands of points. A reopened document or a weeks-long run makes every redraw lag. The graph frame should cost about the same to replot as a bare QCustomPlot holding the same data, and it should stay responsive with noisy readings at 4,000, 40,000 and 100,000 points per series.

Today TfrGraphFrame builds Chart1 as a plain QCustomPlot. Replot() just asks for QCustomPlot::rpQueuedReplot, and TSeriesGraph, a QCPGraph subclass that only draws a solid legend swatch, lives in an anonymous namespace in this file. The frame has no hook of its own into how the chart is drawn or when a redraw is requested, so improving the frame's drawing cost means owning the chart widget. I plan a dedicated chart class, TFrameChart, in its own header under views/ui, graph_frame_chart.h. Chart1 becomes that type and Replot() calls its Invalidate(). The series graph type probably belongs with that class, so I take TSeriesGraph out of this file, and whoever creates series graphs needs a look to make sure it still finds it. I prefer this to patching individual QCPGraph settings from the frame, because the drawing logic then sits in one class that can be measured on its own.

In the frame header I forward-declare TFrameChart and change the member type. Chart() still returns QCustomPlot*, but the conversion needs the complete type, so it moves out of line into this file. Everything else keeps using QCustomPlot through Chart(). The benchmark should pin down the replot ratio of each frame against a bare QCustomPlot with default settings and the same pens, at 4,000, 40,000 and 100,000 points with noisy data, since smooth curves hide the real cost. It should also track peak memory.